When the selected camera drops out of the device list, the details pages lose their content, or they can end up showing and sending to a different camera. The user's typed edits should stay on screen, greyed out, and the details group's title should say the camera is gone, in the current language. Apply must refuse to send anything until a row is chosen again.

In this file, applyControlTexts walks the control texts and sets each widget's caption, and that includes the GroupBox1 title. TransFerLan applies a language's texts but keeps no record of which language it applied. The other parts need the GroupBox1 title to switch to a "camera gone" banner. If applyControlTexts keeps writing the caption straight onto the group box, a language change while the camera is gone would overwrite the banner. So I store the caption in m_detailsCaption, skip the direct setTitle, and call showDetailsTitle once the loop ends. That function picks the banner or the stored caption. TransFerLan records the language in m_textCode so the banner text can follow that language too.

The order of the two is important. TransFerLan must set m_textCode before it calls applyControlTexts, because the showDetailsTitle call inside it reads that code. A test should switch languages while the camera is gone and check that the banner stays, in the new language. It should then select a row and check that the translated caption comes back.